Several tests build the same process-wide objects (settings, database and secrets in an in-memory keychain) but get them in different ways. Dialog tests use a dialog-only helper, and the float-tips test builds them inline. I want one shared way to make these objects for any test. That keeps every test off the machine's real keychain and lets a change to the construction happen in one place.

Right now the message dialog test includes DialogTestUtil.h and calls DialogTest::makeAppObjects(). That inline helper builds an AppObjects over a SecretStore with a MemorySecretBackend and a MemoryKeychain. The float-tips test repeats the same construction by hand, with its own includes for SecretStore and MemorySecretBackend. Non-dialog tests have no reason to pull in a dialog header, so the maker belongs in the general support folder. I'll put a declaration in support/TestAppObjects.h with a single definition in a .cpp. That header only needs AppObjects and <memory>, so the secret-store headers stay out of every test.

This file then includes the new header in place of DialogTestUtil.h, which it only used for the maker, and calls TestSupport::makeAppObjects() in initTestCase. The other dialog tests get the same edit. DialogTest::makeAppObjects can stay as a forwarder for callers that still want the analytics recorder from that header. The new header should state the existing constraints: build the objects on the GUI thread after the application exists, keep them for the whole run, and have only one alive at a time. The message dialog tests themselves should behave as before.